The leave dialog's date boxes overwrite what the user has. Clicking a box whose text is not a date replaces it with today's date. Every move through the calendar is written into the box at once, so closing the calendar from its frame leaves a date the user only passed over. Leave days can fall outside the pay dates, so any real date typed into a box should stay as typed. The calendar should open on that date, or on today when the box holds none. Only a day actually clicked should be written, and only into that row and kind. The overtime tracker's week-ending box should keep its current behaviour.

Today the leave dialog and the overtime tracker share the one FrmDate picker, and it acts the same for both. When dateBox_Click opens it on a leave box, a box holding no date is rewritten to today's date right away. After that, every DTPicker1_Change writes the new date into the box. Form_QueryUnload, closing by the frame, keeps whatever the last change wrote. The old test pins exactly this: a change to 7/4 shows up in txtHdate[5] before any click, and "next week" in a sick box becomes 6/15/2018 the moment the box is clicked.

That write-on-change rule suits the tracker's week-ending box, which must always hold a pay date. It is wrong for leave. Someone paging through months to find a day ends up with whatever date they passed over. A typed date from another year, which is legitimate for leave, is not something the picker should correct. The cause is that the picker has no idea which kind of box opened it, so it applies the tracker's rule everywhere.

So I am making the picker's behaviour depend on who opened it, not adding a separate leave calendar. The tracker keeps its rule. A date outside the pay dates becomes today's on opening, and each change that lands on a pay date is written, so a change to 2/1/2027 leaves 6/22/2018 in place. For a leave box, opening only reads the box. If it parses as a real date, of any year, the calendar starts there. Otherwise it starts on today and the box text is left alone. DTPicker1_Change then only moves the calendar. DTPicker1_Click is the one thing that writes, and only into the row and kind that opened the picker. Closing by the frame or by cmdOK_Click simply hides the picker without writing anything new.

The edge cases are mostly about parsing. An empty box and free text such as "next week" both start on today and stay unchanged. A date that looks like one but does not exist, such as 2/30/2018, must be rejected the same way and not rolled over into March. Dates well before or after the pay dates, 7/4/1999 or 2/1/2027, must be accepted as the start date. Because the leave rule does not clamp to pay dates, I must be careful not to reuse the tracker's pay-date check on this path. The picker must also forget its opener between uses. Otherwise a leave session followed by a tracker session, on the same instance, could carry the wrong rule across, so the combined test deliberately runs both in sequence.

The Qt view probably needs a matching look. Focus and typing in a leave box must not pop the calendar. Only a mouse click should. The calendar widget has to be shown on the start date and month. The headless test now needs the overtime form's header and probably a helper that opens the tracker.

The tests should pin down several things. A change alone writes nothing, and neither does closing by the frame. A click writes into exactly one box, with its neighbours in other rows and kinds left empty. cmdOK_Click hides the picker. A table of box contents fixes the start date for each case, and each box keeps its text through open and close. The tracker still rewrites an out-of-range date to today and writes each valid change.